A batch run can silently destroy files. When two images in one run share a base name, or an output PDF path turns out to be one of the run's own source images, the later conversion overwrites the earlier result or the original image. Such conversions should fail with a clear message in the failure log. PDFs left by earlier runs may still be replaced. The pass and fail logs are also written only when the run ends, so a killed run leaves no record. Two runs finishing together can also leave a mixed log.

Today RunConversion scans the images and converts each one into a PDF. The PDF path is the mirrored output folder plus the image's base name plus ".pdf". ConvertOne hands that path straight to ConvertImageToPdf with no check on what is already there. The logs build up in RunState.passLines and failLines. Finish writes them once through WriteLogFile, which opens the final path with trunc and writes into it in place. So until the run finishes there is nothing on disk. If two processes finish at the same moment, their writes interleave into one file.

Clashes need to be found by file identity, not by comparing strings. A link, a different spelling of the same folder, or a case-folding file system can make two different strings name one file. The files utility gains IdentityOf, which returns device and inode via stat, or nothing when the path doesn't exist. After the scan I record the identity of every image in a set of sources. Before converting, ConvertOne looks up the identity of the target PDF if it exists. If it is a source, or a PDF this run already wrote, it throws an Error with a specific message. The existing catch in ConvertOne then puts that into the failure log like any other conversion error. A PDF from an earlier run is in neither set, so it is still replaced as before. I need to check that FileIdentity supports ordering, because I keep it in a std::set.

After ConvertImageToPdf, and also when it throws, I record the PDF's identity in the written set. The engine can now end the document with the pages it finished, so a failed conversion may still leave a real file that a later image must not overwrite. If nothing was created, IdentityOf yields nothing and no entry is added. That logic goes in a static NoteWritten helper. MessageOf looks unused here now, so I can drop it along with the <new> include. That is worth confirming with a build.

For the logs, WriteLogFile will write to a name made from the path plus this process's pid plus ".tmp". It then renames that file over the target. Each finished log is then one complete file from one run. If the write or the rename fails, I remove the temporary file and throw the same "日志文件保存失败!" error. SaveLogs writes both logs and stamps logsSaved. SaveLogsSoFar wraps it and swallows Error during the run, still updating the stamp so an unwritable folder isn't retried after every image. The final save in Finish still calls SaveLogs directly, so a failing log folder is reported there, once. I save once before the loop, then after each image whenever kLogSaveInterval (one second) has passed since the last save. That keeps disk writes bounded on fast runs.

The interval is checked only between images, so a slow image delays the save until it ends. That is acceptable, because the log only changes when an image finishes. Images that can't be stat'd during the scan simply stay out of the sources set. Their conversion will fail on its own anyway.

Tests should cover several cases. Two images with the same base name in one run: the first PDF stays intact and the second shows up in the failure log with the same-name message. An output path that resolves to a source image, for example through a link: that image is refused and left unchanged. A PDF left by a previous run is still overwritten. The log files exist while the run is in progress, and no ".tmp" file is left behind after either a successful or a failed save.